The player window has nothing to help with practising. I want to slow down or speed up playback, transpose it, loop between two marks, and see an overview of the track behind the mark strip, from both the keys and the controls. I also want opening a folder to stop it being played as a list and remembered as the last track.

Right now frmRehearsal owns MarkPoints, MarkStrip and KeyCommands, and it builds a transport struct for the key tables. Keys the tables leave free go nowhere. The practice features need a place to live. I don't want to grow the window class further, so I'll put them in one QObject child that the window creates after KeyCommands and reaches through a plain pointer, with Qt parentage handling its lifetime. Unhandled keys get forwarded through transport.otherKey to its keyCommand. The practice object also has to know when a track is fully open, with marks laid out and title and running time shown, so it can reset the speed and fit the overview to StripScale. I'll add a trackOpened signal and emit it at the end of OpenTrack's success path. Polling state changes would fire too early, before the marks exist.

There is an edge case in OpenTrack. libmpv plays a folder as a list of its files, and the folder then gets remembered. I'll check QFileInfo::isDir before setting the URL and take the existing failure branch with a clear message. Tests should pin down that trackOpened fires once per successful open and never for a folder, and that the practice keys reach the tools through keyDown.